Today the anchored-wall run and its reader for saved projects drive the shared progress bar with fixed values, 105 to 200 on a maximum of 200. This quietly assumes the earth-pressure run always comes first and set that maximum. The anchored wall should fill only its own share of the bar, starting wherever the caller says. That way, earth-pressure steps composed into a project kind can split the bar without hard-coded overlaps.

Right now the step table and RunAnchoredSheetPileCalculation write absolute bar values: 105, 110 through 190 for the steps, then 190 and 200 around the save. The header comment says the maximum is 200, "which the earth-pressure run has set". ReadAnchoredSheetPileConditions documents a fixed 110 to 200 too. That couples this code to the earth-pressure stage's size. It breaks as soon as the kind is assembled from EarthPressureSteps and run_progress stages rather than inheriting a fixed layout.

I'll declare a kProgressStage with a weight of 100 in this header. The step values become offsets within that share: 5, 10 to 90, and finally kProgressStage.weight. MainWindowRunDisplay will take barStart and add it to each value, so the run logic never learns where its share sits. The reader will take barStart the same way. The alternative is scaling inside every call site, which is more error-prone. AnchoredWallKind has to pass run_progress::StartOf(stages, 1). A test should check that the last value set equals barStart plus the weight.